The pruning pass copies every tip's record into the working stack before its parent folds it. Each record is one row of a values matrix far larger than the cache, so every tip costs an extra full-width write and read on the hottest path. The folds also run only at the baseline instruction set. I want tips folded straight from their records, and the folds to use AVX2 where the machine has it. The answer must stay bit-for-bit identical on every machine and for every tree shape, including polytomies and single-child nodes.

Today `compile_program` emits a flat `steps` list. A non-negative step is a tip, and `prune` memcpys that tip's record from `values + perm[step] * w` into the next stack slot. A step of -k folds the top k slots into the lowest of them. That makes two passes over every tip record: one to copy it, one to fold it. The copy gains nothing, because the fold only reads its inputs. Stack depth also grows with the number of tips pending at once, not with the number of internal subtrees pending.

I'm switching the program to one operation per internal node. The node records its `arity`, how many of its children are `stacked` internal results, and a per-child `source` holding a tip id or -1 for "next stacked slot". Weights stay per child in run order. `tip_order` becomes the order in which tips are read, so the prefetch of the record `kFetchAhead` tips ahead still works. It just moves to the moment a tip is read during a fold, not when it is pushed. Depth becomes `depth += 1 - stacked` per operation. An operation with no stacked children opens a fresh slot at `top`. Otherwise it writes into `base`, the lowest of its stacked slots. I'll also track `max_arity` so `Scratch` can hold a reusable pointer array for polytomies instead of allocating per node.

The fold bodies move into `fold_pair` and `fold_many`, which take pointers to each child's values. A tip's pointer is into `values`, and an internal child's is into `stack`. So the output may alias a stacked input, and the old `__restrict` on `a` and `b` has to go. Only `stretch` keeps it. That aliasing is harmless here. Each column j reads all of its inputs before writing `out[j]`, in both functions. This holds even when `out` is the slot of a stacked child that is not the first child. Separate functions also let me put `target_clones("avx2", "default")` on them under GCC on x86-64 Linux, and nowhere else. I'm not enabling FMA. Without fused multiply-add, each multiply and add rounds as it does at baseline. The only vectorisation is across columns, so each column sums in the same order. The result should therefore be identical on both clones.

For single-child nodes, the value passes up with no contrast. If the child is stacked, `out` already equals its slot and nothing moves. If the child is a tip, its record is memcpy'd into the new slot at `top`. That is the one copy that remains, because the slot must own the value. The root still ends up in slot 0 and is copied out. A tree that is a lone tip would produce no operations and a zero-slot stack, so I need to check whether `compile_program` can ever receive one. The flush cadence is still every `kStretch` internal nodes, now counted by `op`, and there is still a final `flush`.

The header comment and the `Program` and `Scratch` definitions change along with this. Any other code that reads `steps` needs a look, probably only tests or debugging helpers.

Tests should compare `prune` against a plain reference, bit for bit. The trees should cover nodes whose children are all tips, all internal, and mixed in either order, plus polytomies with tips interleaved among stacked children, single-child nodes over both a tip and an internal child, and a width not divisible by the vector length. The tests should also check that `slots` matches the expected depth. Where possible, they should run on machines with and without AVX2, or force the default clone, to confirm both produce the same bits.